The station talks to its owner through a plain text callback plus three separate event callbacks. Tests and the window therefore pick messages out by matching their wording, and cannot tell a warning from routine news. Settings are changed in place, field by field, while worker threads read them. I want one channel for everything the station says, where each message carries a severity and a topic. Settings should change only as whole edits that readers see at once. Headless output should mark each line's level. An archive folder that has become a plain file should get its own one-time report.

Today the replay helper installs `hooks.report`. It drops anything containing "runs at normal priority", fails the test on every other message unless a `reports` vector is supplied, and wires `hooks.eventDeleted` on the side. The archive-folder test keeps every message whose text contains "archive folder". Settings are reached through `mutableSettings()`, through `SetArchiveFolder`, and through `settings().daysToKeep.load()`. `FileSource` and `SimulatedSkySource` are handed `hooks.report`, and `FileSource` is also handed the settings object directly. All of this depends on the wording of messages and on atomic fields that are read piecemeal. That is why a status line can mix values from two edits, and why the tests break whenever a sentence is reworded.

The station header is being reworked in step with this. The hook becomes a single notice sink, and recorded, cut and deleted events become info notices under an event topic. The archive folder, the clock and the station get topics of their own. Settings become a shared snapshot that is replaced by applying an edit. I considered keeping the separate event callbacks next to the new sink, but that leaves two paths for the same news, so I fold them in.

In this file I change each caller to match. The replay filter stops matching text and instead fails on any notice that is above info and not on the "priority" topic. A deleted event is recognised as the info notice that begins "Event deleted (older than daysToKeep): ", and the key is taken from after that prefix. Each setting becomes an `Apply` call with a small edit: the archive folder, and `adjust`, whose type becomes the settings-edit type. The sources get `station.notices()`, and `FileSource` also gets `station.sharedSettings()`. The `daysToKeep` check reads the snapshot through `settings()->`.

Time handling changes too. `ParseStamp` now yields a UTC time that can be subtracted directly. The last-frame check becomes a single duration count from `ReplayOptions().start`, and the start itself is written as a parsed stamp instead of a `CalendarTime`. The event-file reader now returns times, so `EventWindows` turns them back into stamps with `MakeStamp`. On the headless side every output line is expected to begin with a level marker. The program tests therefore wait for "<6>Event recorded: " and "<6>Event cut: ". The key offset moves from 16 to 19 to account for the three extra characters. `Program` is constructed without the no-errors pipe mode.

I am not porting several tests that depend on pieces I am not carrying forward here. These are the hourly-budget test, which needs the `reports` vector and a 480-frame replay, and the inline-versus-threaded archive comparison, which needs `writeInline`. Also the status and source-replacement test, built on hand-stored `SystemTime` stamps, and the SIGTERM run on a flash movie with an event in progress. With those gone, `frames` can be fixed at 240. The signal test runs three simulated skies, 60 s, 60 s and 5 s, and its comment points to a station-level replay for what happens to an event when the station stops. That coverage still needs a look before I rely on it. With these tests gone, the poll, wait, map and movie-writer includes go as well.

The archive-folder test should filter on `kArchiveFolderTopic` rather than on wording, and it should gain the plain-file case. A missing folder is still reported once as the fallback to the documents folder. After that, the test writes a file at the folder's path and waits through more than one health pass, then removes the file, creates the folder and waits again. It must then see exactly three reports in order: the fallback, the "Not a directory" one saying nothing can be recorded until the path is a folder again, and "is in use again". No report should repeat on later passes.